Installing an update fails outright on file systems that cannot atomically exchange two directories. The swap step comes back with "invalid argument" or "function not supported", and the update is abandoned. On such volumes the installer should still put the new app in place. If that cannot be done, the old app should stay where it was, and no leftovers should remain in the temporary folder.

Right now install_update takes an injected fault at InstallStep::swap if there is one, and otherwise calls exchange(staged, bundle). Any error from that goes on to the needs_admin check and then, probably, to failure. An exchange refused with EINVAL or ENOSYS is not a permission problem, so it never reaches admin_move, and the install just fails. I will classify those two codes as "cannot exchange" and fall back to a non-atomic swap. First the bundle is renamed to *work / "current_app", the same backup path admin_move is given. Then staged is renamed onto the bundle. If that second rename fails, I rename the backup back and return the original error. I ignore the error from the restore, since there is nothing better to do with it. The fallback's error still goes through needs_admin, so a permission failure in either rename can still escalate to admin_move. I should check that admin_move copes with the bundle having been restored by then. Because the backup lives inside *work, the existing cleanup should remove it.

A test should inject invalid_argument at the swap step. It then asserts that the install succeeds, that the bundle's marker reads "new", and that nothing is left in the temporary folder. Because the injected fault feeds the same cannot_exchange path, this exercises the fallback without a special file system.